The atomic file replace under the settings file has two gaps. Once the rename succeeds, nothing makes sure the folder's new entry reaches the disk, so a power loss just after a save could undo it. The replace also keeps its own private fault-injection steps, separate from the rest of the file code. What I want: a temporary name beside the target that belongs to this process, with any entry already holding such a name skipped and left exactly as it was. The folder should be made durable after the rename, and fault injection should run through the shared file-step mechanism.

Right now ReplaceFileAtomically checks the target, then has a TTempFile from FileReplaceSystem create its own temporary. It writes the content, flushes, closes, and renames over the target. Every step but the close first asks a fault hook that is private to this file, through StepAllowed with TReplaceStep values, and tests set it with SetReplaceFaultHook. A refused write still writes half the content, to act like a disk filling part way. After the rename the function just returns, and nothing syncs the containing folder. So the data is flushed but the rename itself may not be durable.

I want the replace built on the shared pieces: FileReplaceBackend for CheckTarget, RenameOver, Remove and the process id, and TNewFile for creating, writing, flushing and closing. Fault injection then goes through FileStepAllowed and TFileStep instead of a second hook. I drop the local hook and SetReplaceFaultHook completely rather than keep two mechanisms. The half-write simulation probably now belongs to TNewFile's write path, and I need to confirm that before I rely on it. The rename keeps its own explicit FileStepAllowed(TFileStep::RenameOver) check, because RenameOver is a plain backend call.

For the temporary name I build path.PID.N.tmp and try N from 0 up to a fixed limit of 100. TNewFile::Create reports Created, NameExists or Failed. NameExists moves on to the next N. Failed stops immediately, since a real error will not go away with another name. If every name is taken, why already holds the last "exists" reason, so I can return false without writing a new message. I never remove or open a name that is already taken, because that entry belongs to someone else. On any later failure I remove only tempPath, the file I created. The file is still closed before the rename in every case, because Windows renames no open file.

After a successful rename I call SyncFolderOf(path, nullptr) and return true whatever it reports. At that point the replace has happened, and calling it a failure would tell callers the old file is still there when it is not.

The tests move from TReplaceFault and FailReplaceAfter to TFileFault and FailFileAfter, in this file's tests and in the settings tests. The step-failure table should say that Create, Write, Flush and RenameOver each leave the old file whole, with "injected" in the reason and no temporary left behind. A SyncFolder fault, by contrast, should return true and leave the new content in place. A new test should create the first three names for this process id, check that the replace succeeds under the next free name, and check that those three entries are untouched.